Uninstalling a per-user install in a fresh profile leaves registry keys behind. Writing the product's registration can create parent keys that did not exist before, such as HKCU's "...\CurrentVersion\Uninstall". Removal deletes only the product's own key, so these parents stay as empty litter. I want uninstall scripts to be able to remove a key only when nothing is in it: no values, including the default value, and no subkeys. If another program has put anything there, the key must stay, and nothing beneath it may ever be touched.

The registry API gives scripts regDeleteValue, regDeleteSubKey and regKeyExists. None of them can say "delete this key only if it is empty." regDeleteSubKey removes what it is pointed at, which is right for the product's own key. It is wrong for a shared parent like Uninstall, where another product's entry may sit. An installer that logged the keys it created on the way down needs a conservative way to remove them deepest first: quietly keep a key that holds anything, and report whether it actually went.

I will add regDeleteEmptyKey(root, key), returning a boolean. I open the key with KEY_QUERY_VALUE and ask RegQueryInfoKeyW for its subkey and value counts. Only when both are zero do I close the handle and call RegDeleteKeyW. That call refuses a key that has gained a subkey in the meantime, so it never deletes a tree. I avoid reusing the regDeleteSubKey path or SHDeleteKey because those would remove contents. A missing key, a key with values or subkeys, and a failed delete all return false rather than raising, so a cleanup loop can keep going.

There are edge cases. An empty path or one made only of backslashes would name the root itself, so I reject it with find_first_not_of before touching the registry. A missing argument also gives false, as far as argBoundedText allows. A default value counts as a value. The function needs a place in kRegistryFunctions, in the header comment, and in the all-functions list test. Tests should pin down several things. A key with a value, with a subkey, or with only a default value stays and returns false. An empty key returns true, and false on a second try. A missing key returns false. Children of a kept key are untouched. The uninstaller test should check that Uninstall goes only when no other product's entry is under it.